When typed text fails to convert, the conversion errors from StrToInt, StrToInt64, StrToFloat, StrToDate and EncodeDate end up in error boxes in front of Swedish users, and the other tests in the change show that until now such messages were in English. Each message should be in Swedish, name the text that was typed, and have its exact wording fixed by a test so it cannot quietly drift.

The field-level messages in the data set, and the interval and currency dialogs, now get exact Swedish wording such as "'abc' är inte ett giltigt heltal", followed by "för fältet" and the field's label (or its name when it has no label) where there is a field. Those strings are built on top of the plain conversion errors, so the errors raised by the platform conversion functions have to match. The existing StrToInt test only checks that an EConvertError is thrown, not what it says. I want a test that pins the full message text for each conversion path: integer, 64-bit integer, float with Swedish format settings, date with Swedish settings, and EncodeDate with an impossible day.

The interesting edge cases are "1.5", which is rejected because the Swedish decimal separator is a comma, and "2026-02-30", which has the right shape but no such day. EncodeDate gets no quoted text, so its message reads "2026-2-30 är inget giltigt datum" instead. I run every case as a callable in one loop. If a call does not throw, ADD_FAILURE reports it; if it throws, the message must equal the expected text exactly. A substring check would not do, because the dialogs compare the whole string. The test therefore needs the headers for DateTime, Format, FormatSettings and functional.